Several source files in the platform and testing code have lines that run past the column limit the rest of the project follows. Examples are long function signatures, the AnimatedValue alias, the ContentMode enum and one-line bodies that pack several statements together. This makes the code harder to read and review, and it adds noise whenever a formatter runs. The goal is a formatting-only cleanup that wraps these lines to the project's width and leaves behaviour exactly as it is.

In the animation file, four declarations run past the width. These are AnimationRecord::change, AnimationLog::noteChange and AnimationLog::begin, plus the anonymous-namespace run helper. Each gets wrapped. Parameters continue aligned under the opening parenthesis, and each line is filled as far as it can go before breaking. That matches how begin's trailing spring parameter is already aligned. For this file I only rebreak the lines and keep every token the same. Bodies, defaults and ordering stay untouched, so the logic does not change. That includes the reverse scan over changes in change, the isAnimating guard in noteChange, and the record setup in begin.

The other files probably need the same treatment for consistency, and I wrap them the same way. Where a return type plus the name already fills the line, as with loadViewFromNib and pinEdges, the break goes straight after the opening parenthesis and the parameters get a four-space continuation indent. Short inline bodies such as Window::makeKey and the PanGestureRecognizer accessors are expanded onto separate lines. The ContentMode enumerators go one per line. The AnimatedValue alias is broken after the equals sign. These are whitespace changes too. Since nothing semantic moves, no new test is needed. The existing tests should keep passing unchanged, and the check that matters is that the formatter leaves these files alone on a second run.